When an array is read with in-place conversion, turning the 32-bit integer values stored in the float buffer into floats is slow on large frames. The loop probably stays scalar. The conversion should be faster on SSE2 machines and give exactly the same values as today.

In the in-place path, ReadArray walks all n elements of the float buffer `out`. For each one it memcpy's four bytes into an std::int32_t and writes back static_cast<float>(value). The memcpy punning keeps it well defined, but the compiler may not vectorize it. That leaves one conversion per iteration over what can be millions of pixels. Under __SSE2__ I can load four words with _mm_loadu_si128, convert them with _mm_cvtepi32_ps and store with _mm_storeu_ps to the same address. Unaligned load and store are needed because `out` has no alignment guarantee here. Reading and writing the same four slots is fine since the load completes before the store. cvtepi32_ps rounds to nearest under the default MXCSR, the same as the scalar cast for values above 2^24.

I hoist `i` out of the loop so the existing scalar loop finishes the last n mod 4 elements. It also still covers builds without SSE2. The file needs the SSE2 intrinsics header included; I still need to check whether it already is. A test should pin exact equality with the scalar path for n not a multiple of 4, including n < 4. It should cover negative values and values large enough to round.